Task windows opened in the tax collector's work area come out larger than intended. The sizes given for each window are meant as the whole window, frame and caption bar included. Today the frame is added on top of that, so windows overshoot their layouts. The frame should take exactly the stated outer size.

Today, on a window's first showing, the host in installTaskWindowHost reads the "wantedSize" property and clears it. It then shows the sub-window and resizes it to the wanted size plus the frame's difference (sub->size() minus w->size()). That treats the window's own size as its client area. The window sizes, though, are the outer size with frame and caption included. So every task window grows by its frame. The form helpers are moving from SetClientSize to SetOuterSize. SetOuterSize records the outer size in pixels on the window and resizes the window itself to that size less TaskWindowFrame(). Windows such as frmREQueryTC and frmREDistributeRefunds switch over to it.

Here I ask Form::OuterSize(w). If it gives a valid size, the sub-window gets it exactly. Otherwise I keep the old sum for windows that never set an outer size. I don't compute the outer size from the frame difference, because the stored value is the exact size intended. Centring stays as before, clamped at zero. A test should check that each task window's frame equals its outer size in twips.